The test support little-endian header mixes byte readers and writers. Its appending writers share the name put16/put32 with a positional overwrite, which is confusing. Tests should read little-endian fields with the project's own platform decoder, and the test helper should only build bytes, with clearer names.

Right now wavFrames in this test checks a captured WAV. It requires at least wavHeaderBytes bytes and a "RIFF" tag. It then reads the data size at offset 40 and the RIFF size at offset 4 using get32 from support/little_endian.h, and returns dataBytes / 4 frames only if both sizes agree with the length. I am moving the support header toward writing only. Its appending put16/put32 become append16/append32, because the old names clash with the positional put16(h, 0, crc) used in the RAR builder. So reads here should go through platform::le32 from platform/common/little_endian.h, which also means the test checks the same decoding path the product probably relies on.

le32 takes a byte pointer, not a string and an offset. A small littleEndian32 wrapper casts wav.data() + at, mirroring the existing bigEndian32. The size guard before the reads stays, so both offsets stay inside the checked header. A test should pin that well-formed captures still report the same frame counts and that mismatched sizes still give -1. Every other caller of the old writer names needs the rename, and any remaining get32 users still need a look.